When the document generator fails at startup, for example because the case number does not exist or the data folder is missing, it only prints a short line to standard error. Office clerks start it from a launcher and have no terminal, so they see nothing at all. The message also names the file by its Linux path under the mapped drive, not as the office knows it (C:\Demo\Daten\AUFTRAG.DBF). It also does not say what to do next. With a display available, such errors should appear in the program's own message window as well as on standard error. They should use drive-letter paths, tell the clerk how to fix the problem, and say that no document was made.

Today `main` catches `docgen::HostFehler` and writes "docgen: " plus `f.what()` to standard error, then returns `kAufrufFehler`. The texts come from `HostDaten`: "Den Datenordner … gibt es nicht" and "Den Fall … gibt es nicht in …", built from raw host paths. Nobody at a desk reads standard error. The wording also stops at stating the fault, with no hint of a remedy.

I am splitting the fix into two parts. The remedy sentence belongs where the error is thrown, because only `HostDaten` knows which remedy fits. "Bitte prüfen Sie die Fallnummer." goes on a missing case, "Bitte wählen Sie einen anderen Fall." on a deleted one, and the drive hint on a missing folder. The existing HostDaten test expectations then need updating to the longer texts. The parts shared by every start error go in one place in the runner, in a `startfehler` helper that the catch calls. These are the "no document was made" tail, the translation of paths to drive letters, and the window.

For the window I reuse the message window program that the launchers already show. It is installed under C:\Program Files\Bestattung, and I start it detached through `plat::process::starte_programm`, so the run can end immediately with the error code. I could open a Qt dialog inside docgen instead, but that would tie the failure path to GUI startup. The clerk would also see a different window from the one the other office programs use. The window is only attempted when DISPLAY or WAYLAND_DISPLAY is non-empty. Its arguments go through Cp850 like other program starts, and double quotes inside the text become single quotes so the quoted arguments stay intact.

Path rewriting is the fiddly part. For each drive letter C through Z, I weakly canonicalize the mapped root and skip it when it is empty or "/". Then I replace every occurrence of root+"/" up to the next blank, and I drop a trailing full stop so "AUFTRAG.DBF." loses only the sentence dot. Slashes in the rest turn into backslashes. The text passed to the window is already translated, and standard error gets the same sentence, so both say the same thing.

The test should pin this down end to end with the real binaries. I copy the demo data to a temporary drive C and put the message window binary at its install path there. The window program, running offscreen, writes its title and text to the file named by BT_MELDUNG_PROTOKOLL. Two cases cover the job: a case number that does not exist (9999) and a data folder that is missing. Each runs with and without a display. In every run the exit status must be 2, and standard error must contain "docgen: " plus the exact text and "Es wurde kein Dokument gemacht". With a display the protocol must start with "Dokumente", a tab, then the text. Because the window is detached, the test polls the protocol file for a while.

Without a display the check is that the protocol file never appears. That is harder to prove, so I wait a moment before checking absence. I clear DISPLAY and WAYLAND_DISPLAY to empty strings rather than unsetting them, which is exactly why the check tests for non-empty values.